The sample id helpers, the one that hands out today's next laboratory id and the one that maps an analyzer-side sample id to a laboratory id, take the whole shared context. They only need the database, the current time and somewhere to write Monitor lines. Because of that, the store code that now owns these pieces cannot call them without building a context, and they are hard to test alone. They should ask only for what they use, and otherwise behave the same as today.

Today NewSampleId and SampleIdForAnalyzerId take a Context&. From it they read context.db, take the day from context.now().date(), and send every collected note, plus a failure line when the DbOutcome is not ok, through MonitorLine(context, ...). The real work is already in NewSampleIdOn and SampleIdForAnalyzerIdOn, which take a Database& and a QDate. The wrappers only add the clock lookup and the logging. The rest of the store layer is moving away from Context: a Store object holds a Database&, a CommLog& and a const Clock&, and the LIMS senders that read context.frame and context.limsPort are going away. So these two wrappers are among the last places that pull in Context.

I'm changing both signatures to take Database&, const Clock& and CommLog&, with the analyzer id last for the second one. The header swaps its Context forward declaration for Clock and CommLog. I pass the three pieces separately rather than a Store reference, because that would tie a small id helper to the whole store. The Clock is const because only now() is read. In the source, the includes of Context.h and StoreJob.h go, and Clock, CommLog and Database come in through core/ paths.

Behaviour should not change. Notes still go out before the failure line, the message texts stay word for word, and an empty id still comes back on failure. Every caller that passed a context needs updating, probably the Hitachi or Indiko handling code, and that still needs checking. A test with a fixed Clock and a recording CommLog should pin the date used and the order and text of the monitor lines on both success and failure.